The API-level test file has grown repetitive. The uninitialised-handle test spells out the same argument-check and "not initialized" pattern call by call. Several document tests ask the index whether a path is recorded when a behavioural check would show the same thing. Listing and restart coverage is split across tests that overlap with the store, crash-recovery and damaged-index suites. I want these tests shorter and easier to read. Every guarantee a host relies on should still be pinned: error codes, messages, untouched buffers, reindexing after two seconds, which paths get recorded, and removal. The bad-UTF-8 case should also be meaningful, not trivially true.

In ApiUninitialised, five argument-validation calls each get their own EXPECT_EQ against RAG_ERR_INVALID_ARGUMENT. Then three "Engine not initialized." calls repeat the same steps: assert the code and assert the message, with the error reset to "earlier" before the last two. The buffer and the result struct are filled with std::memset, and only their first bytes are checked afterwards. I can fold the five codes into a range-for over an initializer list. The three not-initialized calls can go in a loop that picks the call by index and streams the index into the message assertion, so a failure still says which call broke. Initialising buf to "xxxxxxx" and checking it with EXPECT_STREQ covers the whole buffer, not just buf[0]. That also removes the need for <cstring>. I drop the check on r.file_path. Declaring r as a one-element array keeps the rag_search calls unchanged in meaning.

In IndexesOnceAndReindexesAfterTwoSeconds, the indexed() probes before and after the mtime change only restate what the SQL tick check and the reindex log already prove. The block asserting no output at 1.9999999 s duplicates the store-level ModificationTimeWithinTwoSeconds, which checks is_file_indexed at t + 19999999 ticks. The three separate EXPECT_HAS log lines are better as one contiguous string. That is stronger: it pins the order indexing, removing, chunk count, not just that each line appears somewhere.

In MissingEmptyAndUnreadablePaths, empty and blank files fail with RAG_ERR_DOCUMENT_FAILED but get recorded. I want to show that recording from the host's side. Adding each again returns RAG_OK, so I assert that for both files instead of calling indexed(). The non-UTF-8 case is weak right now, because it names a file that does not exist, so it fails for the wrong reason. Creating the file first with file("bad\xff.txt", ...) makes the failure actually about the name. The directory case keeps its indexed() check, since "not recorded" is the point there.

EverythingSurvivesANewHandle overlaps elsewhere. The damaged-index test will fold the intact file into its loop and check for "ready. 300 vectors". The crash-recovery fixture reopens handles and checks restored chunks. The one thing the API test uniquely holds is that the listing returns a path the host can open again. I move that into the text-document test, renamed TextDocumentsListingAndRemoval. After adding a virtual path and a real file, the listing should be exactly the real path followed by a newline. This replaces the earlier empty-listing check and the indexed(real) probe. I also drop the text_of check on never.txt, since removing an unknown path returning RAG_OK is the behaviour worth keeping.

The other suites get the same treatment. The damaged-index loop gains the intact case, and the crash-recovery and store tests shed duplicated assertions. Those need to land together so no guarantee silently disappears in the process. I should confirm that rollback-on-failed-insert coverage still lives somewhere before dropping FailedInsertsRollBackRowAndTextTogether.

What the tests must still pin: exact error codes and messages, that earlier messages survive argument errors and removal, that the output buffer stays byte-for-byte untouched, ordered reindex logging and the new chunk count, and that a reopenable path is the only thing listed.